Reading a radio's memory replaces the working image, and nothing of that read is kept anywhere else. If the user then edits, overwrites or never saves the image, the only snapshot of what the radio held is lost. Every successful clone read should also leave a dated backup file in the user's data area, one per radio model. If the backup cannot be made, the read should still succeed and a short warning should appear in the status bar. Separately, when a write to the radio fails after some data has already gone out, the error should say that the radio may now be only partly written.

Today the clone Read command replaces the working image, marks it changed and untitled, and does nothing more. A read is the one moment we hold a faithful copy of the radio, and that copy lives only in memory. I want each read to be saved in a backup folder as well. The folder is the application's per-model folder under the user's data directory, and the test expects that to resolve to "Vrel/RT-V612/backups" under XDG_DATA_HOME. The backup file is named so it can be told apart by model type and radio version, and the test looks for "_M0_v" in the name.

For the file format I am reusing CloneFile, not inventing a dump format, so a backup opens like any saved image. FileCommands::SaveFile already sets the image, model code, extension code, map revision and comment on its writer. I am moving that setup into a private PrepareWriter and calling it from both SaveFile and a new KeepReadBackup(radioVersion, error). KeepReadBackup hands the prepared writer to the Save of a ReadBackups made on ReadBackups::DefaultFolder(), with the cell model type, the radio version and the current time. CloneFile::Write shows its result through prompts, and a backup failure must not pop up a dialog. So Write is being split, and a WriteSilently returns the code without showing anything. The command-line tool gets the same idea: it prints a warning on stderr when no backup could be kept.

The key edge case is failure. The read has already succeeded, so a backup that cannot be written must not turn into an error box or undo anything. The wording I have settled on is a status-bar message, "No backup of this read was kept", posted after the read. The test makes folder creation fail by pointing XDG_DATA_HOME at the backup file it just found. No directory can be created beneath a regular file, so this fails reliably without permission tricks. It then checks three things: no prompt texts appeared, the image still holds the byte it was read with, and after advancing the clock the message panel holds that text.

To check that a backup is real, the test sets a marker byte at 0x0B31 in the scripted radio image and reads. It lists the backup folder and expects exactly one entry. It then reads that entry back with a CloneFile that has model code 0x3974, extension code 1 and a permissive map-revision check, and checks the marker. The test sets XDG_DATA_HOME itself and restores or unsets it at the end, so other tests keep the real environment. A TempFolder holds the data.

The write-failure message is a separate change. LinkController::ErrorText currently gives the header line and then the checklist. When the link is in write mode and FrameCount() is above zero, frames have already reached the radio. Its memory is then neither the old nor the new image, and the user needs to be told. ErrorText will append GI_Mess_CloneWrite_Partly when the overlay has that key, so older overlays without the text keep their current message. The test overlay needs the new key, "Partly written.", and the expected texts for the "no answer" and "E6 01" cases must place it between the header and the checks. The accepted "E6 00" case still says "Written." only.

Still to confirm: that the clone Read command calls KeepReadBackup only on success, and that the status text is posted through the clock the test advances.